On a screen smaller than a laptop's, some of the application's windows open partly off the screen. Their places are fixed points chosen for a larger display, so a user may not be able to reach a title bar or close button. Windows should open inside the screen's available area, moved only as far as needed, and windows that already fit should keep their usual place and size. Separately, when the help file is missing or too large, the help window opens blank. It should say which file could not be read and why, and the console should say the same.

Today the menu test shows each window through its menu item and expects the dialog's top-left corner to equal the fixed place recorded for it. That expectation holds only while nothing moves windows. The test screen is smaller than a laptop's, so some of these fixed rectangles reach past its edge. Once windows are kept on screen, the bare top-left comparison is no longer the right rule. The fixed placement itself is the cause: dialogs, and the main window at (300, 150), are put at set coordinates with no regard for the screen they land on.

I want one placement rule shared by every window rather than clamping case by case. The main window constructor is already moving to place_window_at, and loading a saved size goes through place_window. It now takes its room from the window's own screen's available geometry, less the frame, instead of the virtual desktop. The dialogs should follow the same rule, so this test includes window_place.h and states the expectation in its terms. The shown dialog's geometry must equal placed_window applied to the rectangle at its recorded top-left with its own size, inside the screen's available geometry. That reuses the function under test as the oracle, so I also add a check that does not depend on it: the dialog's frameGeometry must lie wholly inside the available area. Together these say the window is inside the screen, frame included, and was moved only as the rule moves it. Both messages carry the item's show text so a failure names the window.

Windows that fit must not be disturbed. I pin two of them. The logger dialog keeps its 600 by 400 size, and the config dialog keeps its top-left at (100, 400). These sit beside the existing console size and title checks, so placement cannot quietly shrink or shift windows that never needed it.

The help window has the same problem of saying too little. Today two tests only check that the browser text is empty and the console mentions the file. I merge them into one table-driven test whose expectation is the same sentence in both places: "Cannot read the help text", the file path, a colon, then the reason. For a missing file the reason is "No such file or directory". For a file one byte over largest_help_file it is "it is larger than the 1 MB that such a file may be". The empty-content case writes no file, so it has to run first; the oversized file then persists. Each case starts the application, triggers the guide menu item, and compares the browser's full text exactly. The console check includes the trailing newline so the line is complete and not a prefix. app.reset() between cases ensures the second start really reads the file again.

Other places need the same care. The main window placement changes above have their own test in the standalone browser. That test asserts the test screen cannot hold the 800 by 600 window at (300, 150), then checks that the window, a write dialog, and a long warning box over a corner window all open inside the available area. The guide dialog's reading code probably has to put the reason into its text browser as well as the console. I still need to check where that error string is built, so both places share one wording.